Today `lodestar-cli pages import` reads only a sitemap or sitemap index, and it follows a single level of index. Sites that publish only an RSS or Atom feed cannot be imported. Sites with nested indexes lose pages without any warning. When an import of a sitemap no longer lists a page, that page just disappears from Pages.txt, so IndexNow engines are never told it was removed. I want import to accept feeds and follow deeper indexes. It should report the sitemaps it skips. It should also keep dropped pages marked as removed until every engine has been told, and `pages list` should show that mark.

In this command file, `importPages` decides whether the SITEMAP argument is an address or a file relative to the caller. It runs `SitemapImporter`, takes the project lock and calls `mergeIntoPagesFile(dir, imported.pages)`. After that it prints `otherHostMessage` and `leftOutSitemapsMessage` to stderr when they are not empty. The merge only ever adds pages. Nothing records which sitemap a page came from, so a later import of the same sitemap cannot tell that a page has gone.

The importer side changes alongside this. `kIndexLevels` goes from 1 to 3. A sitemap named deeper than the third level is counted in `tooDeep`, and `tooDeepMessage` reports it. A feed read among the documents sets `feedRead`. `importMark(imported, source, began)` returns a tag for the sitemap plus the import time, or nothing at all for a feed. A feed only holds recent entries, so a page missing from it is not a page the site removed. Marking feed pages would cause false removals. That is why the decision sits in the importer and not here.

In this file I add `tooDeepMessage(imported)` to the list of left-out messages. I pass the mark into `mergeIntoPagesFile`, which now needs a third parameter, and that file still needs a look. The time in the mark should be the moment the import began, not the moment it finished, so I take `nowUtc()` as `began` right after working out `source` and before reading starts. Taking it after a long fetch would date the removal too late. The source string given to `importMark` must be the same resolved `source` that was read, meaning the absolute file path or the address. Otherwise the same file imported from two working directories would get two different tags, and removals would never be detected.

The help texts have to describe what users now get. The import help names RSS and Atom feeds. It also says that pages listed by an earlier import of the same sitemap but missing from this one are kept as removed until every IndexNow engine has been told. The SITEMAP option mentions a feed. The `list` help says that a removed page gets "removed=TIME" after its lastmod. The other edits here, such as the `check` call, the `source` ternary and the `--retry` string, only change line wrapping.

There are edge cases to watch. An index that names a feed makes `feedRead` true for the whole import, so nothing is marked. That is the cautious choice, and it is probably right. The lock is taken only after reading ends, so `began` is earlier than the lock. That is fine for a timestamp.

Tests should pin down several things: feeds read as entries with their dates, which the importer tests start to cover; the too-deep count and its message text; and the mark, empty for a feed and the sitemap's tag with the given time otherwise. A merge test should check that a second import of the same sitemap keeps a page it dropped, marked removed with that time, and that `pages list` prints "removed=TIME" for it.